When the far end of a SIP call presses keys, and its phone sends them as RFC 4733 telephone-events in the media stream, the application should get each key as a digit exactly once. These events come as bursts of packets: a start packet, updates, and several repeated end packets. None of these repeats may add a digit, and the same key pressed twice in a row must still count twice. Events should only count while the call is connected. Menus and voice-mail flows depend on reliable far-end digits, so this behaviour needs a test that keeps it in place.

In `SipCall`, `onRtp` returns early only when the call is not established and there is also no session (`!c->established && !c->sess`). Otherwise it checks the payload type against `televPt` and reads an event. The close handler clears `established` and dereferences `sess` right away. So the guard leans on the session pointer as well as the established flag, and it lets packets through whenever a session still exists, even when the call is not up.

I want the session to live as long as the call and be released when the line device drops it, not freed inside the close callback. Once that holds, `sess` stays set after the far end hangs up, and the old guard would let late media, including stray telephone-events, turn into digits on a dead call. So the guard should test `established` alone. I prefer this to adding a second "closed" flag, because `established` already means exactly what matters here. Where the session is finally released along with the call still needs a look, so nothing leaks and nothing is freed twice. A test further down the same file already counts leftover files and memory over twenty calls.

The hard edge cases are in the packet stream. The marker bit is set only on the first packet. The duration grows, then the end bit repeats three times. A second press of the same key differs only by its RTP timestamp. I should confirm that the event parsing keys de-duplication on the timestamp together with the end bit, and not on the event code. Otherwise "5, #, 5" would collapse, or the repeated ends would add extra digits.

The test binds a local UDP socket and substitutes its port for `[media_port]` in the answer scenario. It dials and waits for CONNECTED. It then waits for our first RTP packet to learn where our media socket is. It sends three events, 5, 11 and 5, each as six packets 20 ms apart, with the timestamp moving on between events. It waits for three digits and then another 100 ms so that late duplicates would show. It expects exactly '5', '#', '5', and then drops the call cleanly.